Saving the group-sorted list only writes every non-empty group. Users who tick some groups want a "save selection" export that writes just the checked groups, in the same text format with the "***" separator line after each one.

Today processedText takes only the Buckets. It joins every non-empty text in order, puts "***\r\n" after each, and reserves the total size first. The main window's selection save needs the same output limited to the groups the user has ticked. A second function that copies the join-and-separator logic would likely drift from the first. So I'm giving processedText an optional std::span<const bool> selection that defaults to empty. An empty span means "take everything", which keeps existing callers and the header example unchanged. The header needs to include <span>.

In the implementation, one predicate decides whether a bucket is taken. Both the size pass and the append pass use it, so the reserve still matches the output. A bucket is taken only if its text is non-empty. If there is a selection, its index must also be below selection.size() and selection[i] must be true. A selection shorter than the bucket list drops the trailing buckets rather than reading past the span.

Tests should check three things. An empty selection gives the old output. A mask picks exactly the marked non-empty buckets. Empty buckets stay skipped even when they are marked. Indices past a short mask are left out.